When a component cannot load its library or find its entry point, the archive code's default reaction opens a Qt warning box. This ties the archive layer to the GUI toolkit. The archive code should only warn on standard error and exit with code 1, and the program should supply its own warning box.

Today `WarnAndExit` casts the core application instance to `QApplication` and reads the "unattended" property itself. It then shows a `QMessageBox` or prints "Warning: …" to stderr, and calls `std::exit(1)`. That forces QtWidgets includes into the archive code and duplicates the UI's unattended check. I strip the default down to the stderr print, flush and exit. I rename it `WarnOnStandardErrorAndExit` and mark it `[[noreturn]]`, which holds because every path ends in `std::exit(1)`. I also update the header comment so it says the program installs the box.

The box logic moves into the UI file as a handler built on `CanShowWindows`, with the stderr function as the fallback. The program probably has to install that handler through `SetLibraryFailureHandler` at startup. That call site, and any remaining users of the old name, still need a look. A death test should pin down the default: it prints "Warning: <message>" to stderr and exits with code 1. A recording handler should leave `Execute` failing without calling anything.